The RTSP client decides whether an audio track is G.711 it can play, and decodes those payloads to 16-bit PCM, in inline code. The replay simulator now serves recordings with a G.711 mu-law tone, and other code probably needs the same logic. That logic should be shared, so there is one definition of a playable G.711 track and its PCM.

Right now the client's setup counts an audio track as playable when its encoding is PCMU or PCMA, its clock rate equals rtsp::kG711ClockRate, and it has one channel. In the receive loop it resizes pcm to twice the packet size. It then writes each code as a little-endian int16 through MuLawToPcm or ALawToPcm, picking one by muLaw. Both pieces belong in the rtsp helpers, next to MuLawToPcm and ALawToPcm. Copying them into other places would let the rule and the byte order drift apart.

So I move the loop into a function in the rtsp helpers. It takes the codes, the count, muLaw and the output vector, and it keeps the resize and the low-byte-first order exactly as they are. I also add a track predicate with the same three conditions. The client's behaviour stays the same: a track that fails the check still makes setup return false, and a silent audioOn still skips decoding. A test should pin down that a known mu-law and A-law code gives the expected bytes and that the output length is twice the count. It should also check that stereo or the wrong clock rate fails the predicate.